The test driver library can pretend to be a per-thread library, a size-count library, a classic registering library, or a library that only exports variables. It cannot be all of these at once. So nothing checks what the program does when a real driver offers several ways to read results. We want a variant that offers every way, where only the per-thread status calls with long counts give correct values. Tests can then show that the program picks those calls, works through them, and reports that choice at start-up.

Today the fake driver chooses one style at build time. A chain of preprocessor branches does this: registration functions under CLASSIC_REGISTRATION, only variables under EXPORTED_VARIABLES, and otherwise ThreadIbsta/ThreadIberr plus either ThreadIbcnt (SIZE_COUNTS) or ThreadIbcntl. The backend's resolve() already prefers per-thread functions over registration and registration over variables. But no fake library exports more than one style, so that order is never tested.

I'll add an ALL_STYLES build that exports everything. The per-thread branch has to gain a `!defined(ALL_STYLES)` condition so its functions aren't defined twice. Then a separate ALL_STYLES block defines all the entry points. In that block only ThreadIbsta, ThreadIberr and ThreadIbcntl report the real gStatus, gError and gCount. ThreadIbcnt returns -1. RegisterGpibGlobalsForThread returns 3, which the test describes as a result that would stop the program. The exported variables hold kERR, kEDVR and -1.

Making every other way give wrong values does more than simply exporting extra symbols. If the backend picked the wrong style, or used ThreadIbcnt when ThreadIbcntl exists, the test would fail on a wrong count or status. It would not pass by accident. The header comment needs a line for the new mode. The build probably also needs a new target behind FAKE_ALL_STYLES_DRIVER, and that still needs checking.

The test should pin down several things. The start-up description names ThreadIbsta/ThreadIberr/ThreadIbcntl. A connect and one command succeed. lastCount() is 7 and lastStatus() is kCMPL. No prompt is raised.